The updater's failure reasons for a rejected update package are hard-coded English, so they cannot be translated. Users running the updater in another language still get these lines in English. They should go through translation like the rest of the interface.

Today PackageUse::failureLine() switches on lastError and returns fixed QStringLiteral texts. These cover an incomplete roll-back, another running update, missing disk space and a failed write. NoError, Refused and Cancelled fall through to a generic "update package rejected". None of these strings reach a translator. Other user-facing texts in the updater are moving to tr() as translation loading is added at startup, so these should move too. I wrap each literal in tr() and keep the wording unchanged, so existing English output stays the same. PackageUse probably needs to be a QObject with Q_OBJECT, or declare its translation context some other way, for tr() to resolve. That still needs a look.

The text "another update is running" also appears in UpdateLock::heldText. Keeping the wording identical lets translators reuse the entry, although the two sit in different contexts. The translation source files need regenerating so the new strings show up. A test should check that with no translation loaded, each error value still yields its exact English line, including the fallback for NoError, Refused and Cancelled.